Dialogs for the channel scan, the memory-module read and the module erase freeze while the controller makes a command wait. Only measureChannelEnergy takes a progress, and it pumps events only between readings, so a slow reply leaves the window unpainted. Every controller wait should keep the window painted. The module read's Abort should take effect in the middle of a wait.

Right now measureChannelEnergy takes an optional Progress and calls processEvents before each of its kEnergyReadings readings. That only helps between replies. While one ucMeasureEnergy waits on the line, nothing repaints. The erase has its own sliced poll, pollEraseDone, and the module read has nothing at all. The real fix belongs in the link layer. A thread-local scope that the read loop calls in slices lets any command repaint, and the same scope can report a cancel. I'll put that scope in scanChannels, in the config window's scan, in the erase and in the module read. That way Progress drops out of measureChannelEnergy's signature and the forward declaration goes away.

One edge case is the config window's early return. It has to leave the scope's block before it resets progress, so the callback never touches a dead dialog. Another is the module read: a failed readNext after Abort should be taken as a cancel, not as an error. Tests should check that a wait calls the callback in slices, and that a false return makes the read fail.